Minimising any window minimises the whole program. When the user restores it, the movement screens (loss, import, sale and purchase) should still hold whatever was being entered: the selected product and the typed count. The same goes for the unsaved tree changes on the catalogue management screen. Losing half-finished entry just because the program was minimised is frustrating. Closing a screen and opening it again should still start with a clean form.

These dialogs probably reset their entry fields whenever they are shown, so that each opening starts clean. Minimising and restoring the program likely produces show and hide events on the windows as well. If so, a restore looks the same as a fresh opening and wipes the count the user typed. The management screen may have the same trouble with its dirty tree. I still need to check where each screen does its reset.

I don't want to drop the reset entirely, because reopening a screen is supposed to clear it. The fix should separate a restore, which the window system drives, from an explicit hide followed by show, which the program drives. Only the explicit reopening should clear the form. That rule has to be applied the same way to the loss, import, sale and purchase screens, and the management screen must keep its Dirty() state and its tree through a restore. There is one edge case to watch: the window system may deliver minimise and restore asynchronously, or not at all on some platforms. The tests therefore need to wait briefly after each state change.

The new movement test loops over the four screens with a SCOPED_TRACE for each, after stocking some product. For each screen it selects P0102 in pdtTree and types 2 into edtCount. It then minimises and restores the screen, with a 20 ms qWait after each step, and expects the count to still read 2. After that it hides and shows the screen and expects the count to be empty. A matching catalogue test adds a child category, minimises and restores the screen, and checks that it is still dirty and the tree shape is unchanged.